Users of the corvane-cli `remessa` command have no way to clear the history of past remittances (remessas), and the usage text does not mention any such action. A `limpar-historico` action is needed so users can discover and run this cleanup from the command line.

The usage message printed by `main` lists the `remessa` subcommands as preparar, enviar, resultado, cancelar and listar, each taking `[--home DIR] --user CODIGO [...]`. A new `limpar-historico` subcommand is being introduced to clear the stored remittance history. Since the usage text is the only place users see the available actions, it has to list the new one. I am inserting it before `listar` and keeping the option syntax unchanged, because it needs the same home directory and user code as its siblings.

The real work is elsewhere. The `remessa` dispatcher probably compares the action string against each name, so it needs a branch for `limpar-historico`, and that branch has to call the cleanup logic. Any extra arguments it takes, such as a cutoff or a confirmation, still need deciding. A test should check that the help output contains `limpar-historico` and that running it clears history without affecting pending remittances.